The double-star window is hard to work with while tuning thresholds. To start a draw I have to go back to the main window. The window only shows up in front after a run if it happens to be there already. A threshold cell holding something that is not wholly a number, such as "1,5", is silently read as something else. When a draw does not complete, the counts from the last good draw stay on show as if they were current. I want all of this fixed. Controls should explain themselves on hover. The main window should keep the focus throughout.

Today the window builds its threshold cells (circularity_, areaRatio_, occupancy_ per row, and correction_ below the grid) as plain QLineEdit through placeControl. Nothing is attached to them beyond what the table reads back. showCounts only sets the text of the singles_ and doubles_ labels. Nothing raises the window after a run, and nothing marks old counts as old. Each of the four complaints traces back to that: the window is a passive display with bare edit boxes.

For the cells I want a dedicated ThresholdCell type instead of a validator on QLineEdit. A validator would refuse text like "1,5" or "abc". But table() must still hand the run exactly what the user typed, so that a run reads it as before. The tests expect circularity[1] to stay "1,5". The cell should keep its text. It should show a warning background and a tooltip saying how the text is read, for example that "1 5" reads as 15 and an empty cell as 0. That tooltip should sit in front of the cell's own tip. The warning colour has to follow the night look and back. Because the new type derives from QLineEdit, the member pointers probably keep their types, and the rest of the window is untouched. Once the cells are of their own type, I can find them all with findChildren<ThresholdCell*>() and connect returnPressed to a new drawRequested signal. The main window connects that signal to its draw, so pressing Enter in any cell, Text4 included, starts a run. Tooltips for the window's own controls come from ControlTips::apply, which also runs on the main window.

Bringing the window forward is the delicate part. If I call activateWindow or a plain show, focus is taken from the main window, and the user loses their place. So showOnTop remembers QApplication::activeWindow() and focusWidget() in QPointers, because either could go away during show. It sets WA_ShowWithoutActivating, then shows and raises the window. It then hands activation and focus back where the platform took them anyway. Some window managers stack a non-activating window under the active one. To handle that, I install an event filter on the QWindow and raise once more on the first Expose where isExposed() is true. The raise is queued, not done inside the expose handling. raiseWhenExposed_ makes this a single extra raise, not one on every expose. The filter stays installed but does nothing after that.

For an incomplete run, markCountsEarlier(file) sets earlier_ and draws the count labels in the PlaceholderText role. It gives each label a tooltip naming the file of the last completed draw via QFileInfo::fileName. showCounts must undo both: it resets the role to WindowText and restores the label's tip from ControlTips::of, so a later good run looks normal again.

The header needs the new signal and methods, the eventFilter override, and the two flags. The main window needs the connection and presumably calls showOnTop after a completed run and markCountsEarlier after a failed one; that wiring still needs a look.

Tests should pin the following down. For the cells: the warning state, the tooltip prefixes, and the kept text for the not-a-number cases. Plain numbers like "0.5", " 2 " and "-1e3" must clear the warning. The warning colour must switch with night mode. For raising: with overlapping windows, "描画" should raise the double-star window exactly once while the main window stays active. A run on a missing file should not raise it again.